Clicking the play mark on a local video bubble does nothing visible today. The click works out the player's rectangle from the cover and then stops. No player window opens, so users can see a video arrived but cannot watch it. The bubble also makes the AVI copy on its own worker road instead of sharing the media viewers' conversion. The player could then convert the same file a second time. A click on a fetched video should open the media viewers' "视频播放" player, sized from the cover. It should play the converted copy, and each click should open its own player.

Today BubbleVideoLocal::OnContentClick reads the cover's size with GetImageSize when the cover file exists. It passes that size to VideoPlayerRect with the host's work area and stores the result in player_rect_. Then it only notes, in a comment, that the player should open here, and discards `length`. VideoPlayerRect falls back to kNoCoverWidth and kNoCoverHeight when the size is not usable, meaning zero or below, or 65536 and over. FillFromMessage fetches the video and then posts ConvertMediaOnce to BubbleRoad::kVideo to produce the AVI copy. So the rectangle is right, but nothing is ever shown.

My plan is to build a CVideoPlayWndUI on the UI thread when the click arrives. I give it the video path, the length, the cover's size and the rectangle. Then I create it with the title "视频播放" and the overlapped, visible, window-edge style, and show it. The window converts, plays and closes on its own, so the bubble does not keep it: every click makes a new one. The size passed to the player has to be the same fallback VideoPlayerRect uses. Otherwise a cover with no usable size would give the player a 0 or 65536 size while the rect used the fallback. I will pull the bounds test into a small HasCoverSize helper and use it in both places, so they cannot drift apart.

For conversion, I don't want the bubble and the player each running ffmpeg on the same file. The player waits for a copy already being made, so the bubble should ask the media viewers' converter through media::ConvertToAvi instead of using its own road. That lets me drop BubbleRoad::kVideo, which leaves four roads. I will add ConvertVideoForPlayer in the roads file. It counts outstanding requests under a shared lock and decrements the count in the UI-thread callback. WaitBubbleRoadsIdle also waits for that count to reach zero, so tests and shutdown still see the conversion. The per-target converting set moves into the same shared struct. The roads and that struct stay alive until the process ends and are never joined, so exit does not hang on a stalled download or a long conversion. AviPathFor now comes from the media namespace.

Edge cases: a video that could not be fetched must still open nothing. The existing early exit leaves player_rect_ empty, and no player window should appear. Content that is not valid JSON should give an empty video path and must not hang the wait. With the cover missing, the player should still get the no-cover size.

The test should install the fake media engine so no real playback runs. It should check that a click opens exactly one CVideoPlayWndUI titled "视频播放" playing the converted `.avi` path, and that a second click makes two. A click on an unfetched video should create no player window. TearDown should destroy any leftover windows and pump the driver. The menu check should confirm that delete is the only item and that choosing it sends kBubbleDelete.